The handler that removes the temporary file when a signal ends the program decides whether a name is present by looking only at the first byte of the global name buffer. The name is filled in with an ordinary copy, so a signal in the middle can find a half-written name and unlink the wrong path. Also, a target path long enough to overflow the fixed name buffer is copied in without any check. I want the handler to act only on a complete name, and an over-long target to fail cleanly with a "name too long" error.

Right now `SignalEnde`, `Aufraeumen` and the commit path all treat `tempName[0] != 0` as "there is a temp file". The name gets in by `std::memcpy` into a plain `char[4096]`, which is not atomic with respect to signals. In the linkat loop the copy of each candidate name happens right before the link attempt, so a signal arriving during the copy can find a non-zero first byte while the rest of the buffer still holds a previous candidate or an unfinished one. The handler would then unlink that path. And since `ziel_ + ".tmpXXXXXX"` is copied in with no bounds check, a long target writes past the end of `tempName`.

I am adding a separate `volatile std::sig_atomic_t` flag, `tempGilt`, as the only thing the handler and cleanup read. That is the type the language guarantees for data shared with a signal handler. The flag is set only after the copy has finished, both in the constructor and in the loop. In the loop it stays set while `linkat` runs and is cleared again if the link fails. Every place that empties the name clears the flag first and the byte second: after a successful rename, in `Aufraeumen`, and on a failed link. That ordering means the handler never sees the flag set for a buffer that is being rewritten. Checks like `!tempName[0]` in the commit path and the loop condition switch to the flag as well, so there is one source of truth.

Before the loop I reject `temp.size() >= sizeof tempName` with `ENAMETOOLONG`, leaving room for the terminator. The constructor's own copy probably deserves the same look. A test should give a target name near 4096 bytes and expect a clean error rather than a crash. It should also check that a normal commit leaves no temp file, and that a process killed mid-write removes its temp file.